A GPX file saved in Latin-1 by a Windows program often holds bytes 0x80–0x9F for curly quotes, dashes and the euro sign. Today the importer reads these as control codes and loses them. They should come through as the characters the author typed.

In ImportText::decode, a piece of text with bytes above ASCII but no well-formed UTF-8 sequence goes through QString::fromLatin1. In ISO-8859-1, bytes 0x80–0x9F map to C1 control characters. Just after that, decode drops control characters other than tab and line ends, so a “Zürich” written by Notepad loses its quotes and its € sign. Files labelled Latin-1 in practice are nearly always windows-1252. That encoding agrees with ISO-8859-1 everywhere except this range, where it holds printable characters. So I read these pieces as windows-1252 through a small Windows1252::toUnicode helper. I would rather not use QStringConverter here, because Qt's built-in encodings probably don't include windows-1252, and a fixed table behaves the same on every platform. The UTF-8 path for text with a stray bad byte stays as it is.

All five undefined windows-1252 bytes need a defined result. Mapping them to their C1 code points is probably easiest, and the control filter then drops them as before. The header comment on decode also needs updating. The test takes the Latin-1 fixture, wraps the state “Zürich” in 0x93/0x94 and appends 0x80. It checks that the state reads “Zürich” € and that the name with ö still decodes.